The loopback transfer benchmark compares RETR and STOR against only one baseline: a plain TCP copy in which the receiver reads from the socket into a buffer and writes that buffer to the file. The server does not store uploads that way. It moves socket bytes into a pipe and from the pipe into the file. So the STOR ratio mixes the engine's own overhead with the cost of that data path. I want the benchmark to also measure a plain copy that stores the same way. STOR should then be reported against both baselines, and the report should say which baseline each ratio refers to.

Today `PlainCopy` sets up a loopback listener. A sender thread reads the source file and sends it, and the main thread calls `ReceiveFile`, which reads from the socket and writes to the target. `main` runs three steps per round: plain, RETR and STOR. Each step is preceded by `settle`, and the order rotates with `(round + i) % 3`. The STOR ratio is `plain[i] / stor[i]`. Because the server probably stores uploads by splicing the socket into a pipe and the pipe into the file, this ratio compares two different data paths. A low STOR ratio could come from the splice path itself, not from anything the engine adds.

The simplest approach is to keep `PlainCopy` and pass the receive routine in as a function pointer of the same shape as `ReceiveFile`, taking an fd and a path and returning int64_t. The listener, sender thread and timing stay shared, and the only thing that varies is the receive side. I considered copying `PlainCopy` into a second function, but that would duplicate the socket setup for no gain.

The new receiver opens the file, creates a pipe with `pipe2`, and tries to resize it with `F_SETPIPE_SZ` to `kBuffer`. The return value is the real capacity, which the kernel may round or cap, so I use it as the splice length and fail if it is not positive. The loop splices from the socket into the pipe until a splice returns zero or less. It then drains exactly `n` bytes from the pipe to the file, looping because a file splice may be short, and fails on a non-positive return. One edge case matters here. A failed socket splice ends the loop quietly, just as it would at EOF. The caller therefore checks that the received file has the full size and throws otherwise, like the STOR step already does. That check keeps a truncated copy from showing up as a fast one. Both pipe ends and the file are closed afterward.

In `main`, a `piped` vector joins the others, and `measurePiped` settles first, just like the other steps. The steps array grows to four entries, and the rotation and loop bound change from 3 to 4. Without that change the new step would either never run or would break the rotation. The comments that say "three" need to say "four".

For reporting, a second ratio, `piped[i] / stor[i]`, is collected per round, and its median is printed next to the existing STOR ratio. The header needs to state that the ratio column is relative to the plain copy. The pipe copy gets its own line showing median and best MB/s. It needs no ratio of its own, since it is a baseline.

There is no separate test for this. The checks worth running are that each round produces one entry in every vector, so that indexing `piped[i]` alongside `plain[i]` is valid, and that the pipe copy's size check fires if the transfer ends early. A run on a small file should show all four lines plus the extra STOR figure.